The grid's in-place editor class has a public surface that is cluttered with internal helpers. Examples are the MRU drop-down plumbing (opening, closing and filtering the recent-entries list, resizing its listbox), the popup preparation routines and the grid edit-text setters. These exist only to serve the editor's own private state, yet they sit on the public class, where callers can reach them and where they fix the layout of the class. The editor's outward interface should shrink to what callers actually need, and its behaviour should stay unchanged.

Today TDBGridInplaceEdit keeps its data in a private TState reached through P, but most of the logic still lives on the outer class. OpenMRUList, DroppedMRUList and CloseMRUList are outer members that reach through P for FRecent and FMRUColumn. MRUListbox, NewMRUListbox and MRUListboxResized are one-line forwarders into P->FRecent, and FilterMRUItem is a one-line forwarder into TMRUDropDownGx::Offers. The FRecent hooks in the constructor then call back into those outer members. Each helper ends up declared on the public class even though only the state uses it.

I plan to move the helpers onto TState and have them read fields directly. The pure forwarders will go away completely. NewListbox, Filter and Resized will call P->FRecent and TMRUDropDownGx::Offers inline from the hook lambdas, and Open and Close will call P->OpenMRUList and P->CloseMRUList. The button handlers will bind to P.get() and not to this. A second idea is to leave everything on the outer class and make it private. I am not taking that route, because the header would still grow with each helper, and TState is where the data already lives. Where a helper needs the editor itself, as with Text, SelStart, Color or Font, TState uses its back-reference E.

Several things change alongside this. TState needs Column, DBGrid, MRUList and the other moved members. Every caller of the removed accessors, such as EditStyle, KeepPopupOpen and the popup getters, has to be updated. I should check that nothing outside relied on them. The rest of the class needs the same treatment: DataModifiable, SetGridEditValue, PreparePickList and so on. Tests should pin down three things. Opening the MRU list records the column only when the list actually drops down. Closing clears FMRUColumn and passes Accept through. DroppedMRUList returns null once the remembered column is no longer in the grid's Columns.